The window comparing two tables and the team calendar window load the same win, draw and loss pictures in different ways. Both should treat a missing or unreadable bitmap from the program folder identically, so the result icons behave consistently across windows.

Today ConfrontoTabelleWindow::carica builds vittoria_, pareggio_ and sconfitta_ by handing FileProgramma's path straight to the QPixmap constructor. CalendarioSquadraWindow instead uses its own file-local Bitmap helper, which checks EsisteFile first and returns a null QPixmap when the file is absent. So the same three bitmaps pass through two code paths, and any rule about finding or reading them, such as how EsisteFile resolves names, applies in only one window. I want one shared loader, CaricaBitmap, that takes the full path. Both windows then call FileProgramma themselves and pass the result, and the private Bitmap helper in the calendar window goes away.

CaricaBitmap has to live somewhere both files include. It should keep the old contract: a null picture when the file is missing or unreadable, so the grids simply show no icon. Other windows that construct QPixmap from program files probably deserve a look too. A test should show that a missing MicroV.Bmp gives a null pixmap in both windows and that an existing one loads. Both windows still load the pictures once in carica, so a bitmap added later appears only after the window is reopened.